When a popup menu item is asked for by a name with an accelerator, such as "&Save", the popup manager treats any existing item whose name is the same text without the "&" as the same item. If the menu already has an unrelated item called "Save", an event item for "&Save" takes it over. That item's text, event and control are overwritten. Only an item of exactly the requested name should be reused. Any other request should get its own item, so unrelated entries keep what they had.

Today `AppendEventItem` first looks for an item whose name matches exactly through `FindExact(name)`. If nothing matches and the name is not "-", it computes `MakeBase(name)`. When that base differs from the name, it looks the base up as well. This was added so that preparing the list twice for "&Insert" finds "Insert" again rather than adding a second "&Insert". The cost is that the fallback cannot tell its own earlier item from one that only happens to share the base name. So "&Save" claims a plain "Save" item the caller appended for something else.

I'm dropping the base-name fallback and reusing only on an exact name match. Keeping the fallback and guarding it with some extra check would still rest on a guess. Callers that want to reach an existing item already have the name they were returned, for example "Insert". In the test, the second mimic request passes "Insert" and still gets the same item, now made a mimic. The mimic path probably goes through the same lookup, but that still needs a look.

The test should pin down two things. Asking by the returned name leaves exactly one item. Appending "Save" and then an event item "&Save" yields two records, the second named "Save1". Row 3 must keep text "Save" with event 0 and control 0. Row 4 must carry "&Save" with event 0x7F03 and kChange. Callers that asked twice with the "&" form need checking, because they would now get a duplicate item.